Our shared image writers cover TGA, BMP and PNG, but the game also accepts loose JPEG images, and the only way to produce one for a test is a private helper inside the image-reader tests. The fuzz seed generator therefore has no JPEG seeds at all, and other callers (the tool, other tests) cannot make JPEGs. A JPEG writer is wanted next to the others: grey or colour input, quality 1 to 100, baseline or progressive. It should return nothing for inputs it cannot handle, and it must not abort the process when the codec library reports an error.

The image-reader tests carry their own JPEG encoder. It sets up a jpeg_compress_struct with the stock jpeg_std_error manager, writes into memory through jpeg_mem_dest, and pushes scanlines. The stock error_exit ends the process on any libjpeg error, which a test might accept but shared writer code cannot. That helper also does no checks on its input. Its argument order is image, progressive, quality, which reads oddly beside the other writers. I want to move it into the writers file, declare it in the header after EncodeBmp with defaults of quality 90 and baseline, and have callers pass image, quality, progressive.

To handle errors, I wrap jpeg_error_mgr in a small struct that also holds a jmp_buf, and point error_exit at a handler that longjmps back. The work after setjmp goes in a separate function that takes only pointers and plain values, so no object with a destructor sits in a frame the jump skips. The outer function owns the std::vector, calls jpeg_destroy_compress on either path, and frees the libjpeg buffer with std::free. The output is copied only when compression finished. jpeglib.h needs size_t and FILE declared before it, so cstdio goes ahead of it, with csetjmp after. The test file can then drop its jpeglib and cstdio includes.

Before libjpeg is touched, I reject an invalid image, channel counts other than 1 and 3, and a quality outside 1..100, and return an empty vector. Grey maps to JCS_GRAYSCALE and anything else that passes maps to JCS_RGB. The row stride uses size_t so large images don't overflow the index. Odd sides, meaning dimensions that are not multiples of the block size, are libjpeg's concern.

The JPEG test changes to the new argument order, and the refusal test can lean on the default for baseline. The fuzz seeds gain a baseline, a progressive and a grey JPEG built from MakeTestImage. Tests should check that a 2- or 4-channel image, or quality 0 or 101, gives an empty result, and that baseline and progressive output still decodes within tolerance.